The month sheet shows legal holidays but says nothing about the region's school holidays. Families and teachers have to look those up elsewhere. Each Gregorian day in the region's school holidays should be marked with the holiday's name, such as "Herbstferien". The month hint should also count these days, for example "16 Schulferientage".

Today a MonthCell carries inMonth, inRange, legalHoliday, selected, today and background among its fields beside its DayFacts. MonthSheet totals working days and holidays in monthCounts, and monthHint ends with the holiday line after 1870. I add a string_view schoolHoliday to MonthCell, filled only for Gregorian days in range. A view is cheap here because the name probably points into static holiday data, and an empty view can simply mean "none". I also add a schoolHolidayDays count to MonthSheet. Folding that count into WorkingDayCounts would be wrong, since those counts serve week hints and working-day totals too. Only days of the shown month should be counted. Cells from neighbouring months still get the name so the bar can continue across the week.

The comment on monthHint has to mention the new final line. That line is appended only when the count is above zero, so a region without data adds nothing. Tests should check October 2024 in Lower Saxony. The Herbstferien cells from 04.10. to 19.10. should carry the name, and the hint should end with "16 Schulferientage". An unknown region code should give zero days and no such line. The widget's accessible name and bar drawing follow from this field.